The crash test for the encrypted state store kills its writer at random moments, so at higher speeds a kill rarely falls inside a write or inside the open's migration. I want the test writer to be able to stop partway through a chosen write and wait there to be killed. That way these crash windows get tested reliably.

Today openKeyStateStore takes only an optional writeDelay and builds the EncryptedFileStoreOptions itself, filling in migrateFrom from migrationSources. Nothing lets a caller run code in _writeFile between writing the temporary file and renaming it over the store file. I'll add a callback option, beforeReplace, that _writeFile calls right before the rename. I'll also change openKeyStateStore to take the whole options struct, with migrateFrom still set inside from migrationSources. Adding one more parameter to openKeyStateStore would work today, but every later option would need another one.

Every caller that passes a writeDelay has to change with it. Here initHydratedStorage passes {.writeDelay = writeDelay}, so its behaviour stays the same. The test writer counts writes from the open on and holds in the N-th one given by HOLD_IN_WRITE. The crash test should check that a writer killed while held, in the migration write or in the save after a damaged file was moved aside, still leaves a consistent file.